Varnel can lose work. When the user loads another file while the document has unsaved changes and answers Yes, those changes are gone for good. A file replaced by Save, Save As or Restore BackUp keeps at most one copy beside it. Also, a Save question can stay open for minutes while another program rewrites the file, and Varnel then writes over that newer file without asking. Changes the user lets go and files Varnel replaces should be kept as earlier versions that can be opened again. Varnel should ask again if the file changes while a question is open.

Right now `load` and `openPath` go through `mayDropChanges`. It asks "Really Load?" only when the editor is modified, and then the document is simply replaced. Save calls `checkFile` once on `m_file.path` against `m_file.stamp`, asks `mayOverwrite` and `gameMayReadIt`, and passes the bytes that check read to `m_keptCopies.replaceFile`. Save As asks `mayReplace` and the game question and then writes. Nothing looks at the file again after the dialogs close. So whatever happened on disk while a question was open is overwritten without warning.

I want one place that holds earlier versions: a history in the program's own data folder, never beside the game files. `KeptCopies` will take a reference to it, and every replacement will carry a `VersionReason`. The check's bytes then no longer need to travel into `replaceFile`, so that parameter and its "checked" test row go. The keptcopies tests will build a `VersionHistory` in the temporary folder instead. `FileCommands` gets the history through its constructor. It also owns an `EditingKeeper` built from the editor, `m_file` and the history. Member order matters here: `m_file` and `m_versions` are declared before `m_keptCopies` and `m_editingKeeper`, so both are ready when those two are built.

For loading I am turning `mayDropChanges` into a member, `mayLetGo`. It still asks only when the document is modified. After a Yes it calls `letGo(VersionReason::LetGoByLoad)`, which keeps `bytesToKeep(m_editor.table())` under the current path, but only if the editor is modified. `letGo` is public so the window's close path can call it with `LetGoByExit`. That call site probably still needs wiring and I need to check it. I ignore a failed keep on purpose: the user has already agreed to drop the changes, so a copy that cannot be made should not undo that choice.

For the stale-check problem, I considered just calling `checkFile` a second time right before writing. But the file can change again while the repeated question is open, so I am writing a loop, `stillMayWrite`. It takes the path, the stamp last seen and a callback that asks the question again. While `checkFile` reports a change, it asks. A No stops the write. A Yes moves `seen` to `look.now` and looks again. Save passes `look.now` from its first check and re-asks `mayOverwrite` with `changed` forced true. For that I am changing `mayOverwrite` to take a plain bool instead of the whole `FileCheck`. Save As takes `readFileWhole(path).stamp` before `mayReplace` and re-asks `mayReplace`. If the path is created or removed while a question is open, the stamp should differ; I still need to confirm that this holds for a missing file.

Opening an earlier version is the other half. `openVersion` goes through `mayLetGo` and builds the location from `version.file`. It reads the bytes from `version.entryPath` and reports failures through the read-failure message, which `read` now shares. It then opens the document with the stamp of the file as it is now, so a later Save asks only if that file changes afterwards. Finally it calls `markUnsaved`, because the loaded bytes differ from the file they claim to be. `read` and `openVersion` share `open`, which sets `m_file`, opens the document and remembers the game.

Tests should pin down several things. First, that `letGo` keeps a version only when the editor is modified. Second, that a No to "Really Load?" keeps nothing and leaves the document alone. Third, that Save and Save As ask again, as often as needed, when the file's stamp changes between the first check and the write, and write nothing after a No. Fourth, that each replacement records its own reason. And last, that `openVersion` leaves the document marked unsaved, with a stamp that does not trigger the overwrite question straight away.